Saving a profile can quietly change what was typed. A value holding a double quote, such as "Ace" Smith with text after the closing quote, is written as typed because it still reads back as one item, yet text is lost on the way back. It should be refused instead. A value with leading spaces before a quote should still save and load sensibly. A carriage return that ends the file should be kept as text, like any other lone CR.

Today writtenValue quotes a value that would not read back, such as one with a comma, a line break or a leading space or tab. A value that contains a double quote cannot be quoted, so it is written as typed whenever the reader still sees it as one item. Seeing one item is not enough. With "Ace" Smith, the reader probably treats the leading quotes as surrounding quotes, so the text after them does not come back as typed. I will tighten the rule for values with a quote. First I drop the leading spaces, then the quotes if they really enclose the whole rest. The value is written as typed only if what is left is what the reader returns. The only losses I accept are its own leading spaces and enclosing quotes. Anything else is refused, because a value that loses text is as bad as one that shifts every later field.

The tests should pin down both sides. The text-after-quotes case joins the refused list. The leading-spaces case goes in the load-back table: "  a"b" is written as typed and loads back as a"b. On the reader side, a CR at the very end of the file, with no LF after it, should probably stay as text, the same as a lone CR in mid-line. The reader items data gets a row for this, expecting "b\r".